Turning a SQLite error into a failed storage result is written by hand as fail(storage_failure(...)) across the engine, and two files keep their own private copies of the same small helper. That duplication should go, so every call site reports storage failures the same way from one shared place.

Today the retry loop in run_deferred_transaction covers three points: starting the transaction, committing it, and a SQLite error coming out of the body. Each spells out fail(storage_failure(error, conn)). Engine::write does the same. Two other translation units each carry their own anonymous-namespace helper named storage that wraps exactly that expression. Nothing is broken. The same wrapper just exists in several copies, and nothing stops the copies from drifting apart. I could promote one of the local storage helpers, but storage is a vague name next to storage_failure. So I plan to put one inline function beside storage_failure in the header that declares it, return std::unexpected<EngineError>, and name it fail_storage.

Then I delete the private copies and swap every call site over. The behaviour has to stay the same. The retry and busy handling in the loop stays where it is. Only the three storage-failure returns are rewritten, and the EngineError branch still calls fail directly. The header probably needs <expected> available. Other files may still call fail(storage_failure(...)) and need a look. Existing tests should keep passing, and the error code and cause text of storage errors should come out unchanged.